The chord icons get re-parsed from their SVG path strings every time they are requested. Slot faces ask for them again whenever their state changes, so the same strings are parsed over and over. Each icon should be parsed only once per run and then reused.

Right now makeChordIcon calls juce::Drawable::parseSVGPath on housePath, arrowUpPath or arrowDownPath every time it is called. The strings are constant, so each parse gives the same result. Slot faces probably call this on every state change, which makes the parsing repeated work on a path that runs often. I'll keep one function-local static juce::Path per icon and return a copy from the switch. A static local is initialised on first call and is thread-safe in C++11. Because the function still returns by value, callers keep their own copy and can transform it without touching the shared path, so nothing else needs to change.

A broader cache keyed by enum would be more machinery than three fixed icons need. The fall-through return of an empty path stays for unknown values. A test should check that repeated calls for each ChordIcon give equal, non-empty paths, and that changing a returned path does not affect the next call.